The separate display window's caption is fixed in Czech ("Samostatný displej - Tavrok"), so it stays Czech when another language is chosen. It should follow the chosen language like the other windows do, keeping " - Tavrok" after the translated name.

Today the TfrmDisplej constructor sets its window title from a hard-coded Czech string. Elsewhere, language support is being added: ProgramState keeps a `language` holding the texts last applied, and the windows are meant to take their captions from it. The port dialog and the display settings dialog each get a method that takes a Language. The display window needs the same entry point, so whoever switches languages can call it on every window in the same way. The header only needs a forward declaration of Language, because the parameter is a const reference.

The method looks up the word "nazevOkna" under the "frmDisplej" section and appends " - Tavrok". The constructor calls it with a default Language in place of the literal string. That works only if a default Language gives back the built-in Czech word; I still need to check this in Language. The window's other text (the time, the picture) is untouched. A test should check that a default Language yields "Samostatný displej - Tavrok", and that a language file with a different nazevOkna changes the title while " - Tavrok" stays on the end.